The service's request log records only method, raw target and status for an update check. Now that messages can be gated by rollout percentage, channel and campaign, one can no longer tell from the log what a given installation was actually offered. A check's log line should also say which messages it offered, which rollout bucket the caller fell into and which channel it was treated as. That makes rollouts traceable after the fact.

Today Route's answer lambda logs the method, the target and the numeric status, nothing more. The request log test pins exactly "GET <raw check> 200". That is no longer enough: with gated answers, the same check URL can yield different message sets depending on the caller's bucket and channel. I plan to let an Answer carry an optional note, appended after the status when the line is logged. For a check, the note lists the offered message ids, the bucket and the channel. Other answers leave the note empty, so the 404 and 405 lines stay as they are.

The test has to change with it. The bucket value is probably derived from something in the request, so I match it loosely as digits and dots rather than pinning a number. The raw target and the offered ids KS-2024-510, KS-2024-503P and KS-INFO-6 stay exact, in that order. So does channel=release. The target must be regex-escaped because it contains braces. I also keep the check that the line is already in the stream when RequestLogged fires. The final RequestLog comparison reuses the captured check line instead of repeating the pattern.